Each repaint of the waveform re-asks the peak summary for the low and high range of every column, even when the view has not moved. Repaints that only change something else, such as a caption or the selection, then pay for that work again. An unchanged view should redraw without re-querying and still show correct peaks.

Right now DrawWavePeaks divides the span into columns, using floor((c + 1) × span / columns) for each column's end. It calls peaks.QueryAll once per column into a fresh vector with two entries per column, and it does this on every repaint. The answer depends only on the view start, the span, the column count and the summary's contents. So I can move that loop into PeakSummary as a Columns call that returns a reference to a kept vector. That vector is keyed on start, span and columns, and it is mutable because the method is const. The drawing code keeps the same layout: two slots per column, with a mono summary leaving the second slot empty.

The summary has to throw the kept answer away whenever it changes. Clear and Finish both need to empty columns_. An empty vector means nothing is kept, and it is also the answer when the summary is not ready or columns < 1. Only the drawing thread may call Columns. In the same pass I am speeding up QueryAll's edge scans for packed 16-bit frames. A test should compare Columns against brute force across repeated calls, one-frame scrolls, a change in column count, rebuilds with other sounds, and a Clear.